Drawing the overview of a long audio file is slow, because every request decodes the whole file just to find a peak per point. When only a few points are needed across many seconds, a short listen at each point would give the same picture far sooner. It should still be exact when points are dense or the file is short. Also, opening a file only to draw its overview opens it twice, once for its format and once for the overview. The first overview should be able to reuse that first reader, and later overviews should still work.

Today `AudioFile::open` opens an `AudioSource` only to record the sample rate, channel count and length, then drops it. `waveformData(points, cancel)` opens the path again every time. It reads every frame, first as block peaks where a block is about length / (points × 4) frames, or `kUnknownLengthBlock` when the length is unknown. It then gathers those blocks into points. The cost grows with the length of the file, not with the number of points asked for.

I plan to move the full read into a free `readWhole(AudioSource&, points, cancel)`. Then a sparse mode only chooses where to read. It reads `kProbeFrames` (2048) at the start of each point's slice, but only when each slice holds more than two probes' worth of frames. Otherwise it falls back to reading the whole file, so dense or short requests keep their exact answer. The alternative is to shrink the block size or skip frames inside the existing pass. That still decodes everything, so seeking to probes is the real saving.

For the reader, `open` takes a `Keep` choice. With it, the source goes into a mutex-guarded `KeptReader` whose `take()` hands it out once. The first overview gets that source, and any later one reopens the path. Rewinding a shared source under concurrent calls would be harder to get right. Unknown lengths probably have to take the whole path, since slices cannot be placed; I still need to check that.

The test needs a signal where a probe's answer shows which slice it came from. I use twelve one-second 441 Hz tones, with second k at level (k + 1) / 16. A 2048-frame probe covers many full periods, so it catches the true peak. Each of the 96 points spans an eighth of a second and lies inside one second. The sparse value should therefore match both (k + 1) / 16 and the whole read, within 0.01. With a kept reader, two successive sparse overviews must equal the unkept one, which covers both the handed-over source and the reopened one. At 1024 points a slice is shorter than two probes. There the sparse result must equal the whole read exactly.